Our Layer II tests cover plain stereo and joint stereo frames, but nothing checks single-channel Layer II streams, so the decoder could mishandle them without any test noticing. The test frame writer can only produce two-channel frames today. I want it to also produce valid one-channel Layer II frames, and I want a test showing that a mono stream decodes to exactly the same output as a stereo stream whose two channels carry identical content. The output should also be non-silent, so the comparison actually exercises decoding. This matters because mono Layer II files are common.

WriteLayer2 builds a Layer II frame from a Layer2Content. The header it emits uses bit-rate index 6 with the caller's mode and extension. After that it writes allocations, scale-factor selection, scale factors and sample codes for eight subbands. The channel count is fixed at two: below `bound` the allocation and sample loops cover two channels and above it only one, while the selection and scale-factor loops always cover two. The payload is padded to a frame length worked out from 96 kbit/s at 44.1 kHz, less four header bytes. Nothing in it can describe a mono frame, which is why there is no mono test.

I add a `channels` parameter that defaults to 2, so every existing caller and its frames stay the same. For one channel the header mode becomes 3, whatever mode the caller passes. Every loop that now says two channels goes up to `channels`. I also force `bound` to 8 in mono, so every subband writes exactly one allocation, which is what a decoder should expect when the frame has no second channel. Channel 1's entries in the content are then never written.

The bit rate is the subtle part. In Layer II the allocation table depends on the bit rate per channel. Keeping index 6 (96 kbit/s) for a mono frame would likely select a different table, so `Nbal` and the quantiser classes would not match what the writer assumes. Index 2, 48 kbit/s, gives the same per-channel rate as 96 kbit/s stereo and so selects the same table. That lets the writer reuse `Nbal` and CodeFor unchanged. I could have made the writer choose tables by rate instead, but that adds machinery the test does not need. The padding must follow the rate: the length becomes 48 × 144000 / 44100 − 4 when mono. I need to confirm that the largest random content still fits inside that smaller frame, since the old comment only covered the 96 kbit/s case.

For the test I generate six frames from a seeded mt19937, so the synthesis filter state carries across frame boundaries and any difference would build up. Each content must give identical channels in the stereo version. RandomContent's second argument is probably what makes allocations and codes alike from subband 0 upward, so I pass 0. I copy Selection and Scale from channel 0 into channel 1 by hand, so the stereo frame repeats every field of the mono one.

I then write each content twice: once as mono (mode 3, bound 8, one channel) and once as plain stereo (mode 0). I decode both byte streams and require six frames from the mono stream. I also require equal sample vectors, which assumes the decoder writes a mono stream as two identical output channels; I should check that this is how it reports mono. Finally I require that some sample is nonzero, so two silent outputs cannot pass by matching.

The edge cases are few. The mono path ignores the caller's mode and only passes the extension through. The extension argument goes into the header unchanged, so the test passes 0. Because of the default argument, the joint-stereo test and other existing users of WriteLayer2 should compile and behave as before.